Today, dragging files from the desktop onto the program's window does nothing. Users expect drops to work. An image dropped on the window should become the selected object's Front image. A model file should be added to the scene. A project file should open just as it does through Open Project. This matters because drag and drop is the quickest way to bring in assets, and refusing a drop that is in fact usable looks broken.

Right now the main frame only handles closeEvent, and nothing in it accepts drops. The control panel CDialogMain has no entry point for dropped paths. The preview CDialogOpenGL also refuses drags. I want one place that decides what a set of dropped files means, and I'm putting that in the panel. It will implement a small drop-target interface, and its DropFiles method will return whether it used anything. A project among the files is opened alone. Otherwise every model is added and the first image goes to the selected object's Front image, or to the last object when none is selected.

Opening a project belongs to the main frame, which has OpenProjectByPath, and not to the panel. So the frame hands the panel a hook at construction, when Panel() is non-null. I'm doing it this way rather than letting the panel reach up into the frame, which keeps CDialogMain free of frame dependencies. The frame calls setAcceptDrops(true). In dragEnter and dragMove it accepts only when a panel exists and the mime data carries usable files. That way the cursor shows refusal for other drops. dropEvent accepts only when DropFiles reports success.

The preview is a separate widget, so I'll give it the same three handlers, routed through a settable drop target; when the target is null, drops are refused. The shared helpers for checking and extracting local files live in a common header, so the two widgets don't drift apart. Tests should pin down a few cases. Dropping a .scn file should open it and update the title. An unusable drop should be ignored. A drop with no panel should be refused.